When the program pauses logging by itself, for example because the data file was renamed away, console lines that readers are holding in their hand-over at that moment are not recorded. Yet they were read while the screen said Logging, so they belong in the file before "PAUSED". Also, if the window thread is held up past the supervision timeout, a console that is still sending can be reported as a broken connection. Both cost the survey records or give a false alarm. Wanted: waiting lines are recorded ahead of the pause, and only truly silent consoles are reported.

Today ReportDataFileErrors calls PauseLogging directly when an error arrives during Logging. A reader thread that has a line ready blocks in its hand-over until the window thread serves it. Once the state has left Logging, WriteRecordedDataRecords refuses the record, because it checks that LoggingState is 1 under the lock. So lines read during Logging are dropped. I want a program-made pause to call plat::ServePendingSends first, so those lines go in before "PAUSED". A fix served in that step may itself pause, since the track can leave the map. So I check LoggingState again before calling PauseLogging. I skip the serving when the error carries a write, reopen or flush failure, because those lines would only fail in turn. The user's own Pause keeps its present path.

Readers also should not wait on the lock while the window thread flushes a file on a slow disk. That wait is what keeps lines, and the window thread's readings, stuck in the hand-over. So the full flush moves before the lock, and only the tail flush and the close stay under it, in FlushTailAndCloseLocked. WriteRecordedDataRecords gains a lock-free early return outside Logging. A Go that comes after that look still comes after the record, so nothing is lost.

For the stall, the supervision timer probably judges silence from ConsoleLineTick alone. A reader parked in its hand-over has sent a line, but the window thread has not taken it, so the console looks silent. A per-console wait measure, ConsoleLineWaitMs, lets supervision tell a console whose line waits from one that sent nothing. StartLogging must reset it next to the tick, so no carried-over wait counts. How supervision uses that field still needs checking where the timer is handled.

The tests pin both cases through the file itself. A helper reads the data file from the last "X$STARTED", takes each 27-byte record's first 13 columns, and ends each with "|". The pause test blocks both readers, renames the file and lets the watch pause. After the rescue copy it expects STARTED, the T and t lines, then PAUSED. The stall test advances the tick, parks console 1's line, and advances well past the timeout. It then fires the supervision timer and expects console 1's record followed by a connection break for console 2 only.